Several report tests split report bytes into CR LF lines, and each does it in its own way: a local helper in the layout tests, and hand-written loops in the golden-file test and the production test. Each copy can drift from the others. The tests should share one way of reading a report's lines, with the same check that every line ends in CR LF.

Today the layout tests define linesOf. It walks the bytes with find("\r\n"), records an EXPECT_NE failure if a line has no CR LF, and stops there. The golden test asserts that the file ends in CR LF and then runs its own loop with ASSERT_NE. The production test for control characters has a third loop with ASSERT_NE. I move linesOf into the shared test header, next to the other installation helpers, as crlfLines in the zvtest namespace. All three callers then use it. The header comment gets a mention of report lines. I keep EXPECT_NE rather than ASSERT_NE, because a helper that returns a value cannot use ASSERT. It records the failure and breaks, so bytes after the last CR LF are dropped but the test still fails.

That one check also covers the golden test's separate trailing-CR-LF assertion, because an unterminated tail trips the EXPECT. The golden loop's two separate find checks for '\r' and '\n' can become a single find_first_of("\r\n") that prints the line when it fails. Empty input gives no lines. Separately, the standalone ReadReportFile test can fold into the printing test and reuse that test's report file for the cut-off-last-character check, the empty file and the missing file.